When a loudness target is set, the output does not show it. The encoded file may end up louder or quieter than the target, because the encoder changes the audio after normalisation and nothing checks the result. AC3 output also carries no dialnorm matching the target, so players cannot adjust the level correctly. I want three things for encoded output made to a target. The transcoder should report the loudness of what it wrote, so the converter can correct for the encoder. AC3 should get a dialnorm taken from the target. A target on its own should still count as a change and never be a plain copy.

Today PlanOutput fills a TranscodePlan with the encoder's part of the arguments, and TranscoderArguments joins a fixed core block with those arguments. The core block is "-core(", "-input", the temporary file, "-output", the chosen name, ")". For AC3 at 224 the encoder part is "-ac3enc(", "-b", "224", ")". A loudness target plays no part in either. The plan has no way to ask the transcoder to decode and measure its output, and the AC3 arguments have no dialnorm. I also need to confirm how passThrough is decided. A settings object with only a target set may look like "no change" and be copied straight through.

I will add a measureEncoded flag to the plan and set it whenever the output is encoded and a target exists. TranscoderArguments then puts "-measure" just before the core block's closing ")". The encoder's own block stays as it is, and the flag applies to MP3 as much as to AC3. WAV output has no transcoder, so it must never measure. Doing the measurement inside the transcoder, which already has the encoded file and the codec at hand, seems better than making the converter decode each format itself. The parser probably has to accept "-measure" in the core block and "-dialnorm" in the AC3 block. That side needs its own check.

For AC3 only, the encoder block gains "-dialnorm" and the value after "-b" and the bitrate. The value comes from a small DialnormFor function. It rounds the target to whole dB and clamps it to the field's -31 to -1. -23.6 has to give -24, so the rounding must round to the nearest whole number and not truncate toward zero. -40 is held at -31, while -10 passes unchanged. At the top end, a target near zero must still come out as -1 and never as 0. MP2 and MP3 have no such field and get nothing beyond the measure request.

The test should set out the whole argument vector for each case. The cases are AC3 at -23, -23.6, -40 and -10, and MP3 at -16. One more case has no target, built from VolumeChange so it still transcodes, and it must look exactly as it does today. Each case should check that measureEncoded matches whether a target is set, and that passThrough is false. A separate check should make sure that WAV output with a target does not set measureEncoded. The test needs optional for the target field.